The status line on the pages shows every message the same way, so a failure to open the privacy policy or the Telegram contact link looks like a routine notice. Each message should carry its kind (notice, done, problem, error) so the line's icon and colour can tell the user when something went wrong.

Right now AboutActions calls m_status->show with only the text when QDesktopServices::openUrl fails, for both openPrivacyPolicy and contactDeveloper. StatusLine is gaining a kind alongside its text. show takes the kind, and HomePage exposes it so the page can choose an icon and colour. So every caller has to say what it is reporting. These two are failures the user should notice, but they are not raw engine errors that go through friendlyMessage. That makes Kind::Problem the right choice rather than Kind::Error.

I could lean on showProblemNotice instead. But it does nothing when the line is held, and a direct user action like tapping "privacy policy" should always report its outcome. So I keep show and pass Problem explicitly. The message texts stay the same. Other callers, such as DownloadForm, SettingsSheets and HomePage, get their kinds in the same sweep. A test of the kind is most useful on DownloadForm's analysis outcomes, where the line's kind is checked next to its text.